When the microphone cannot be opened at start-up, the message box shows only the sound library's bare words (for example "Périphérique indisponible"). It does not say what failed. The box can also appear away from where the window will stand, because the window is only centred after the box is dismissed. A save that fails at close should likewise say plainly, in French, which file could not be written, with the system's reason on a second line. Users need to understand these errors.

Today StartUp builds the capture-failure QMessageBox with Q(error) as its entire text, parented to the window. The centring of the window on the screen's available geometry happens only after that branch, at the end of StartUp. A box opened during start-up is centred over its parent, so it lands over wherever the window happens to be at that moment, not over where the window will appear. I will move the centring block ahead of capture_.Start so the window already stands in its final place when the box runs. This costs nothing in the success path and keeps the same move logic. I will also prefix the text with "Impossible d'ouvrir l'entrée audio (microphone) :" and a newline, so the library's words follow on their own line and are not replaced or translated.

The save-failure message follows the same pattern. The French first line names the settings path inside « » and ends with " :", and the system's text comes second. I am writing tests for that format here, and the saving code probably needs a matching look.

The tests should pin the exact two-line texts. For the capture box, the test compares the whole string. For the save box, it splits on the newline, requires exactly two lines, checks the first line exactly against the settings path, and requires a non-empty second line. It also checks that the window frame centre is within a few pixels of the screen centre, and that the box frame centre is close to it too, printing the box geometry on failure. The end-to-end sound failure test must stop comparing the whole text and check the two sections separately.